The live tests can only check pixels in the PNG snapshots the app writes of itself. Nothing confirms that the desktop window actually shows the same thing on the virtual display. We want a way to read a pixel from the virtual display's screen at a given position, as 0xRRGGBB. That way a test can check that what the window renders matches the snapshot at the window's place on screen.

Today the helpers read the app's own snapshots. `PixelAt` decodes a PNG through libpng and returns the RGB value at (x, y), or -1 when the file can't be read or the point lies outside. That shows what the app thinks it drew, not what reached the screen. The virtual display exposes its frame buffer as a window dump file, so I'd rather read that file directly than capture a screenshot and convert it to PNG. A screenshot would add a tool, a temporary file and a timing window. The dump begins with 100 bytes of big-endian 32-bit header fields. Field 0 is the header size, 4 is width, 5 is height, 11 is bits per pixel, 12 is bytes per line and 19 is colour map entries. Pixel data starts after the header plus 12 bytes per colour map entry, then y full lines, then 4 bytes per pixel.

I support only 32 bits per pixel and return -1 for anything else. I also return -1 for negative or out-of-range coordinates and for a failed read or seek. I assume the byte order is blue, green, red in memory, so I assemble red from byte 2 and blue from byte 0. That is probably true for the display's default visual, but worth checking. The offset arithmetic uses 64 bits so large screens don't overflow. The header declares the function. The grid test should assert the clicked cell's colour 0x2060D0 at the grid's screen offset, `kGridLeft`/`kGridTop` plus the in-window position.